The program is gaining a language choice in the main window, but the warnings raised while loading and saving the exercise statistics are still fixed Spanish text. That covers the UTF-8 notice, the stray-lines list, load failures, the save-failure dialog with its option buttons, the copy dialog and the saturated-count warning. Users who pick another language get these dialogs in Spanish, and translators never see them. These texts should be translatable and appear in the chosen language like the rest of the interface. Their wording and behaviour should otherwise stay as they are.

Every user-facing string in this file is a fixed literal, most of them built with QStringLiteral and the option lists as plain literals. That includes the notices in avisarLecturas, the critical message in avisarCarga, the whole retry loop in guardarConAvisos with its option lists, the copy dialog title and filter, and avisarSaturada. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. Elsewhere the windows are moving to tr(), because they are QObjects and have it for free. These are free functions in namespace ejercicio, so they have no tr() to call, and that is why they were left behind.

One option is QCoreApplication::translate with an explicit context string at each call. That repeats the context dozens of times and invites typos that silently split the translations. A better option is a small private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ejercicio). Every call then reads Textos::tr(...), lupdate picks the strings up under one context named "ejercicio", and the macro only needs QCoreApplication included. I keep the struct local to this file so it adds nothing to the namespace's visible surface. If other files in ejercicio later declare the same context, their texts will share one group in the translation files. That is probably harmless, but it is worth noting.

The .arg() chains stay as they are, only their receiver changes, so placeholders %1, %2 and %3 must survive in each translation. avisarSaturada is a case to watch: it calls .arg(nativa(ruta)) and then .arg(numeric_limits<qint64>::max()) separately. The translated text must keep both markers, or the second arg shifts. Not everything should be translated. The "; " join separator and the default file name "/puntos.pnt" stay QStringLiteral, because they are not prose and the file name has to stay the same. The filter "Estadísticas (*.pnt)" is translated as a whole, and translators must keep the pattern in parentheses intact.

In guardarConAvisos the option labels are translated, but the code still dispatches on the index returned by elegir, with 0 meaning retry and 1 meaning save a copy. Translating the labels therefore leaves the logic alone, as long as the list order is untouched. The opciones list is built once per call, before the loop. A language change during an open dialog won't relabel it, and that seems acceptable because the next call picks up the new language. The same holds for all of these messages: they are composed when shown, so they need no retranslation hook like the windows' alCambiarIdioma methods.

Beyond this file, the translation source files need regenerating so the "ejercicio" context appears with these strings, and translations supplied for the offered languages. I should also check whether any other free-function files in the project still use QStringLiteral for visible text. I am reformatting a couple of call sites as a side effect of the shorter calls, and that changes no behaviour.

A test should install a translator, or a stub translator, for the "ejercicio" context. It should then drive guardarConAvisos through a fake Avisos that fails the save, and check that the texts and options it receives are the translated ones. Without a translator, the Spanish source strings should come through unchanged, with the same argument substitution as before. A check on avisarSaturada should confirm both placeholders are filled in order. Picking the option at index 1 should still lead to the copy path.